The journal command accepts any path in its argument check: a huge or non-regular file given to `ej validate`, or an output file for `ej read`/`ej print` that cannot be written, is found only after work has begun. Bad paths should be refused up front, before any device is involved, as other commands now do.

Today checkJournalArgs returns as soon as it sees `validate` with a non-empty path, and for `read` and `print` it calls parseRange only to throw UsageError on bad syntax, then discards the result. Neither path is checked. A journal document that is a directory, a device node or a link to /dev/zero gets through the check, and so does an output target the program cannot write. The same shared helpers are being wired into the header, backup/restore, clients, items and table checks, so the journal check should follow the same pattern rather than get its own test.

For `validate` I call checkInputFile with JOURNAL_INPUT, which carries a 32 MiB limit and the name "journal document". For `read` and `print` I keep the RangeArgs that parseRange returns and call checkOutputFile only when outFile is non-empty, because printing to the terminal has no file. That needs the text_file header. Tests should cover the cases this adds. A directory or an oversized file given to validate should be refused, and a normal validate path should still pass. An unwritable `--out`-style target should be refused. A range with no file should still pass.